At start-up the analysis window loads preferences but never applies the language the user chose, so the interface stays in English. The chosen language's words should be loaded before any captions or tooltips use them. When those words are UTF-8, 8-bit face names and descriptions shown beside them should not appear garbled.

In Form_Load, the code calls LoadPrefs(program_) and sets the imperial-units checkbox. It then has only a comment saying the chosen language is read there, and nothing actually reads it. Right after that point, File1's tooltip is built from FacesWord and the results window caption from HeightWord, so those already use whatever program_.Words holds. I am putting LoadAnalysisLanguage(program_) exactly where the comment stands, after the prefs (which probably hold the language choice) and before any word is used. The declaration goes in through the language_entries header.

Loading a string file can leave the words in UTF-8, while face names and descriptions stay 8-bit. Joined in one caption, the two would make invalid text. So other code converts the 8-bit part with besideWords only when WordsInUtf8 is set. A test should pin down three things. Place captions and the photo tooltip should come out as valid UTF-8 when the words are UTF-8. The person caption and the stored face data should keep their 8-bit bytes. With 8-bit words, everything should stay 8-bit.